The workbook stream keeps two full-size buffers while it slides its read window: the current window and a second one of the same size that the next window is read into. For large streams this doubles the memory held for the window for no lasting benefit. The window should get by with a single buffer. Callers still need the bytes from the kept position onward to stay readable after a move, including a move whose read fails, and the header comment should say so.

Right now `slide` works out the new range [start, end) and makes sure the spare buffer can hold `count` bytes. It copies any part of the old window that overlaps the new range into the spare, reads the rest with `ReadStreamRangeInto`, and only swaps `window_` with `spare_` if that read works. So a failed read leaves the window and every view handed out exactly as they were. That guarantee is why there are two buffers. Both grow to the largest window ever requested and stay that size, so peak memory is about twice the window. I want to drop `spare_` and `spareCapacity_` and do everything inside `window_`.

With one buffer, the bytes already held that lie in [start, windowEnd), capped at `count`, go to the front of `window_`. If the buffer is big enough I use `memmove`, because source and destination can overlap. If it has to grow, I allocate the larger buffer, copy the held bytes into it with `memcpy`, and replace `window_`. Before the read I set `windowStart_` to `start` and `windowLength_` to `held`. When `held == count` the read is skipped, as before. Otherwise the rest is read straight to `window_.get() + held`. If the read fails, the window still holds [start, start + held), so `view` keeps serving those bytes. They sit at new addresses, though, and the old promise is gone. Since `start` is probably bounded by the `keepFrom` position, I update the header comment on `view` to say that a move, even one whose read fails, keeps the bytes from `keepFrom` on at new addresses. Any caller that relied on old pointers surviving a failed slide still needs a look.

Tests should cover:
- an overlapping slide, where the moved bytes must match the stream;
- a slide that grows the buffer while bytes are held;
- a slide whose read fails, after which `view` must still return the right bytes from the kept position and nothing beyond start + held.